Several list-view commands are greyed out because their dialogs do not exist yet: Move Record/Move Records, Bookmarks, Select Database, Edit Categories, Edit Filters, Edit Columns and Preferences. With AutoOpenDB off, startup opens the database from the settings instead of letting the user choose one. These commands should work, so users can manage databases, categories, filters, columns and preferences from the list.

Right now CommandState puts MoveRecords, Bookmarks, SelectDatabase, EditFilters, EditCategories, EditColumns, Preferences and MoveRecord in one group that is always disabled, and HandleCommand has no case for them. I give each one its own enabling rule. MoveRecords and EditCategories need a ready database. MoveRecord also needs a selected summary. The rest are always enabled. Handling stays grouped by source file. The dialog commands go through one HandleDialogCommand with separate handlers, living in CRecListViewDialogs.cpp. OnEditFilters and OnEditColumns live in CRecListViewFilters.cpp. That keeps the header readable and the main view file from growing.

Moving records gets a public MoveRecords(ids, single) that takes a std::vector of ids, hence the new vector include. It asks for the target database and category. With single it moves all of them. Otherwise it moves at most the count the user asks for. It reloads the list afterwards, reports "Error moving record." on failure, and returns false if nothing moved or a move failed. At startup, if m_autoOpenDb is 0, the Select Database dialog runs first. The commands test should now expect all of these actions to be enabled, and MarkWaypoint to stay disabled.